Several test files each carry their own private helper that reads a whole file into a string, with the same or nearly the same body: open in binary mode and return every byte, or an empty string when the file cannot be opened. These copies drift apart in name and style, and each new test that needs to read a written file grows another one. I want a single shared way for tests to read a file's bytes. The unusable-settings tests, the start-up tests and the outside-programs tests should all use it, with no change in what any test checks.

Right now this test file defines its own ReadAll, which opens the path in binary mode and streams rdbuf into a stringstream. It is used in Snapshot for regular files, in RunProgram to collect the child's log and report (both on the timeout path after SIGKILL and on a normal exit), and to read back the kept settings file. The start-up tests hold an identical ReadAll. The outside-programs tests hold a ReadText that builds the string from istreambuf_iterators. All three copies give the same result: the raw bytes, or empty when the file cannot be read. The empty case matters here because a log or report file may never have been written if the child is killed early.

The test support already has a shared home, MainWindowFixture, with App() declared in the kantibo::test namespace. I'll declare ReadFileText(const std::string&) there with a short comment on its contract, and implement it in the fixture's source file using the istreambuf_iterator form, so it needs only fstream and iterator. I'll put it in a shared free function rather than in a base class because this file's driven-program tests are not fixture tests. Since this file calls it from outside the test namespace, I'll write test::ReadFileText, include MainWindowFixture.h, and delete the local ReadAll. I'll keep the local Lines helper as it is.

Other places need changes too. In the start-up tests I'll remove ReadAll and the sstream include it alone needed. In the outside-programs tests I'll remove ReadText; those calls can use the bare name because that file probably sits inside the test namespace. No new test is needed, because the existing assertions on options lines, snapshots, logs and reports already pin the behaviour. They should pass unchanged, and that includes the empty result for missing files.